Every widget benchmark program repeats the same main(): force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. One also turns animations off. I want a single shared startup for these programs. Then a change to how widget benchmarks launch is made once instead of copied into every program.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off platform::Animation, and then does the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The table-scroll, week-switch and reorderable-collection benchmarks carry the same body without the animation line. I'll move that body into an inline helper in a shared header under bench/support. The helper takes an optional setUp callback, so this program can still disable animations. The order matters. setUp has to run after the QApplication exists, because animation state probably depends on it. It also has to run before any benchmark starts. A default-empty std::function is checked before it is called, so the other three programs can pass nothing.

Making the helper an out-of-line function, or putting it in a separate library, would add build wiring. A header-only inline function only needs an include in each benchmark. I still need to check that the bench targets' include path resolves "bench/support/...". The exit code stays 0 as before. There is nothing new to test beyond each benchmark still running offscreen. For this one, the check is that animations are off before the first benchmark runs.